The test file for the LZH encoder and decoders is harder to read than it should be. Its opening comment runs long, and the compression-limit test declares an anonymous struct just to hold its five cases. Every use of a case field is then prefixed with `c.`, which stretches the `ok` call over several lines. The aim is tighter, plainer test code with exactly the same checks: the same methods, data, size ratios and expected results. That makes the cases easy to scan and keeps this file in step with the tidying under way across the other tests.

Today `compress_limit_output_and_ratios` builds a local unnamed struct with `method`, `data` and `most`, fills five cases, and loops with `const auto& c`. Every reference goes through `c.`, so the `ok` call wraps onto a third line. There are five cases: -lh5- on `parts_index_shape()` within 0.02, -lh5- on 200000 bytes of catalogue text within 0.35, -lh6- on `far + far` within 0.6, -lh7- on `farther + farther` within 0.6, and -lh5- on `far + far` with 1, meaning no stream within size is expected. A `most` below 1 requires `r == 1` and packed no larger than `most` times the input size. Otherwise it requires `r == 0`. Nothing about the behaviour is wrong; the form is just heavier than needed.

I'll turn the case table into an array of `std::tuple<lzh::Method, std::string, double>` and unpack each entry with a structured binding as `[method, data, most]`. This matches the style the other tests are moving to, such as the `[t, filetime]` pairs in the DOS-time test. A named struct would still need `c.` everywhere. Separate parallel arrays would be worse. Since the rows are plain brace-initialised triples, a tuple reads fine. The tuple needs `<tuple>` included. The condition, message format and arguments stay exactly as they are; only the names lose their prefix. That lets the `ok` call fit in fewer lines.

I'll also shorten the file's header comment. It still names the encoder's promises and the decoders on truncated or overclaiming streams. The sentence about other archivers' streams becomes a briefer note that these are compared with lhasa's output elsewhere, without naming where. No test expectations move. The proof is that the same five cases still pass with identical thresholds. In particular, the -lh5- run on noise repeated 30 KB back must still yield 0, showing its window can't reach that far.